Moving an item to the Trash can end up somewhere other than the user's Trash. If ~/.Trash is a symlink, to Documents or to a folder outside the root, the item goes there, or the administrator is asked to move it there. If a parent folder of the item is swapped for a link between the first attempt and the elevated retry, the retry acts on a different place than the one first checked. The move should act on the item where it lies when the request is made. A Trash that is a link should take nothing, and no password prompt should follow.

Today moveToTrash standardizes the path but then passes the caller's raw path to trashItem. Every later check (existsNoFollow, isOwnedByRoot, isWritable) and the elevated retry use the unresolved source, so each step resolves any symlinked parents again on its own. moveToTrashElevated takes fs.trash() as it is and creates it with the default folder mode when it is missing. The file system writes are changing so they open folders beneath the root without following links and fail with ELOOP on a link along the way. Callers therefore have to resolve the parents first with resolvingParents, or moves through a legitimately linked parent will break.

So I resolve the parents once, right after the existence check. If that fails, I return the same Cocoa 512 "couldn't be moved to the Trash" error the early guard already returns, which I pull into a small helper so the text lives in one place. From there the resolved item is used for trashItem, for the gone-in-the-meantime check, for the owner and writability checks, and for the elevated call. After a failure I resolve again and compare. If the answer differs, a folder on the way changed in the meantime, and I return the first error instead of asking for a password, just as I do for a full volume. The alternative is to re-resolve inside moveToTrashElevated. That would quietly follow the new layout, which is exactly what I want to avoid.

In moveToTrashElevated I resolve the Trash's parents, falling back to fs.trash() when resolution fails so the forbidden-character check still sees a path. The existing stat-and-type check already rejects a Trash that is a link with "The Trash is not a folder.", and I note that in the comment. A missing Trash is created with mode 0700 so it belongs to the user only. The rename-based mover in the host code needs the matching treatment: resolve the Trash, make it 0700, and fail rather than follow a link.

Tests should cover a Trash that is a symlink, pointing both out of the root and at Documents. The plain mover should fail with 512. The engine should fail without any admin call. The item should stay in place, the link target should stay empty, and the Trash should still be a symlink afterwards.